A sampled function reserves room for its whole declared sample table before reading any data. When /Size and the output count declare far more samples than the stream holds, the engine still builds a table of that full size and fills the missing part with the end-of-data value. Memory for a sampled function should grow with the data actually present. Evaluation results must stay exactly the same, including for samples past the end of the data. Interpolation should also skip work for inputs that land exactly on a sample.

Right now ReadSamples calls resize on samples_ with sampleCount_ and then fills every slot. There is one loop per width: 8, 16 and 32 bits, plus a bit-packing loop for the other widths. Once the stream runs out, GetChar keeps returning its end value, so every later slot gets the same number. The only limit on this allocation is the per-build budget in samplesLeft, so a file that declares a large /Size with a tiny stream still gets a full array of doubles, almost all of it one repeated value.

My plan is to store only what the data hold, plus one extra value. I'll turn the four loops into a single nextSample lambda that switches on the width, and route every byte through a nextByte lambda that sets an ended flag when GetChar returns a negative value. Samples get pushed until sampleCount_ is reached or the data end. The sample that first meets the end is kept as read, because it may mix real bits with end bytes. After that, every byte reads the same, and in the bit-packed case the leftover buffer bits come only from those end bytes. So one more call to nextSample gives the value of every remaining index, and I store it in tail_. This keeps each sample bit-for-bit what the old loops produced, including the existing 8-, 16- and 32-bit arithmetic on the end value. I'll cap the reserve at 1 << 16 so a huge declared count doesn't trigger a big allocation on its own.

Transform then has to read samples_ at an index only when the index is below samples_.size(), and use tail_ otherwise. I could instead keep the full array but allocate it lazily. That brings back the same memory cost on first use, so a bounds check per corner is the better trade. While I'm in this code I'll handle inputs whose fraction is 0, which includes every input of a size-1 dimension and an input clamped to the last index. Those inputs take only the lower index, because (1 − 0)·a + 0·b equals a exactly. I'll fold their offsets into a base index and keep step and fraction arrays only for the active inputs, so the corner count becomes 1 << active instead of 1 << m. The stack-based pairwise reduction stays as it is; only the number of levels shrinks.

Two smaller cleanups go with this. The output clamp becomes ClipToRange from the base class. The /Encode and /Decode readers are the same loop written twice, so I'll share it through a readPairs lambda. It returns false on a non-number, which makes the constructor stop just as the old early return did. An array of the wrong length still leaves the pairs at (0, 0). Using std::min requires including <algorithm>.

Edge cases to watch: data that end in the middle of a sample, at any width including the bit-packed ones; a stream that is empty from the start, where the first sample is kept and the tail follows it; and a stream with at least sampleCount_ samples' worth of data, where ended never gets set and tail_ is never read. A corner whose index crosses from held samples into the tail must combine the two values correctly.

Tests should compare outputs against the old full-table behaviour for each width when the stream is shorter than declared, including a stream that ends inside a packed sample. They should check that a large declared /Size with a short stream keeps samples_ small. They should also check that inputs landing exactly on grid points, and size-1 dimensions, return the stored sample with no change in any bit.